Switching a throttle off leaves the data it already holds waiting for the next pacing tick, which can be a minute away. A scheduled forced termination also still closes both peers in order, so it lingers while the slower peer drains. Held data should go at once, and a forced termination should reset both peers.

Today the socket pair's header exposes ClientInitialised, the two timer handlers and the dangle query. The forced branch of tmrTerminationTime_Timer calls ClientError with number 0. The relay treats "lngError != 0" as the mark of an orderly close, so it reads the number as a flag. Its trailing close calls CloseClientSide and CloseServerSideIfConnected with no reset choice. I want an explicit flag on the pair, set just before that call, plus an accessor ClosingByForce. The relay then asks the pair instead of the error number, and passes a reset flag to both closes so held data is dropped. The relay's close helpers probably need that parameter added, which still needs a look.

For throttling, the switch is only re-read at the next send, which is the pacing tick's. I'll add ThrottleSwitchedOff(blnServerToClient). It returns early unless that direction's timer is armed. Otherwise it disarms the timer, restarts the pacer, and asks the handler to resume that direction's send. The form calls it on every live pair whenever a throttle box is unchecked. Tests should pin down two things: unchecking releases held data immediately, and a scheduled forced termination resets both sides even while server-to-client data is still on its way.